The trussdraw test files each keep their own copy of the prova girder input, of the code that builds a run of trussdraw in the test folder, and of the exit-status check. These copies can drift apart. Each should exist once in the shared test helpers, so every test uses the same ones.

Right now this test file defines its own kProva string, its own DrawOptions, and its own EndedWith. DrawOptions puts the trussdraw program path and the arguments into argv and sets the working directory to the test folder. EndedWith checks that the process exited and that its status matches the one given. Another test file has the same kProva string and the same EndedWith. Its RunDraw builds the same options inline. That is two copies of each of the three, one in each of two places, and a change to the girder text or the launch setup would need to be made in each one.

I'm moving all three into the drawtest header next to TestFolder and WriteFile. They become inline functions and an inline const string, so each test file can include the header without linker clashes. Both test files then pull them in with using declarations. RunDraw can call DrawOptions and keep its timeout expectation. No test behaviour should change. The existing tests should still pass unchanged, and that is enough to show the shared versions match the old local ones.